The VAT register header exposes its C++ functions under the legacy routine codes REGIVA_PRG, REGIVA_INF, REGIVA_TIP and REGIVA_RNUM. Those names say nothing about what each function does to someone reading C++ callers. There is also an extra REGIVA_PRG overload that silently uses the ambient company, which hides which company a protocol number is drawn from. The C++ API should use descriptive names and should always make the company explicit. The routine codes should stay documented so that callers coming from the routine table can still find their way.

Today the header declares three REGIVA_PRG overloads. One takes a Company, one takes an open dbf::Area for posting sessions, and one has no company and forwards to Company::ambient(). Alongside them are REGIVA_INF for the caption, REGIVA_TIP for the type word, and REGIVA_RNUM for the confirmed renumbering. The names come from routine codes and do not describe the operations. The ambient overload also lets a caller draw a protocol number without stating which company it belongs to, which works against the entry points that take the company they are given.

I am renaming the four functions: protocolNumber, registerCaption, registerTypeWord and renumberCommand. I am dropping the ambient overload rather than renaming it, so every draw or preview names its company. Callers that relied on the ambient default now pass company::Company::ambient() themselves. The file header gets a line mapping each routine code to its new C++ name, the way the posting-reason header records LOAD_CAUCON and CAU_DES. I am not keeping the old names as aliases, because that would leave two spellings for the same function.

Other code has to follow. In the implementation, the Company overload of protocolNumber now calls the Area overload under its new name, and renumberCommand builds its heading from registerCaption. The REGTIP column text in vatRegisterRegister uses registerTypeWord. registerAccountsRoutines enters these functions under their routine codes, because column expressions call them by name, so the routine-table strings must stay "REGIVA_INF" and "REGIVA_TIP" while the C++ targets change. I still need to check every other caller of REGIVA_PRG and REGIVA_RNUM across the project, especially the entry dialog that used the ambient preview, which should pass the company it has.

Behaviour must not change, and the existing tests should pin that down after switching to explicit ambient calls. Previews repeat 7 while draws advance 7 then 8. A missing register returns 0. A locked record or an exclusively opened table gives nullopt, while a preview still works under a record lock. A blank date takes the working date's year. Calling the routines by their codes through callRoutine should keep working.